Today an archive write made while the archive is not writing just returns success and writes nothing. A read made while it is not reading fails, but leaves no error code, so a caller can't tell what went wrong. Both should fail with a distinct error that callers can report. Separately, code that reads element counts from a file repeats its own "does the rest of the chunk hold this many items" arithmetic. That check should be one reader-side operation that callers use.

Right now every write entry point starts with `if (!writing()) return true`. That covers writeInt32, writeFloat, writeAtom, writeString, writeRaw, the writing half of beginChunk and endChunk, and finish. A misused archive therefore silently drops data and reports success. readBody returns plain false when not reading, without calling fail(), so error() carries no reason. I want a new ArchiveError value for the wrong direction. Every one of those early returns should become fail() with it. The header comment should say that each operation belongs to one direction. Any switch over ArchiveError also needs the new case, including the write-failure reporter, which probably folds it into its internal-error report.

Count validation is duplicated. readString checks `size < 0 || size > readLimit_ - body_.position()`. StringSection::read and readCount both divide the remaining bytes by 4 through readLimit() and bodyPosition(). I'll add one private holds(count, itemBytes) that rejects negative counts and compares count*itemBytes against the remaining bytes in 64-bit, so the product can't overflow. readBody uses it with an item size of 1 and reports kTruncated. A public expectItems wraps it: kWrongMode when not reading, kCorrupt when the chunk can't hold the items. Sharing one predicate keeps the bound identical everywhere.

Tests should check that every write fails with the new error before any direction is set and while reading. They should also check that chunk calls and finish fail the same way, and that reads fail with it while writing.